Transliteration output spends too much time in two spots of the output text buffer. One is finding where the current consonant group starts, which walks back one character at a time. The other is inserting a letter just before the end, which does a variable-length move for every insert. Both run for almost every syllable, so they weigh on throughput of the whole stream. The wanted outcome is the same output, run-cache behaviour and results for every input, including short buffers and searches that reach back into text already passed on, with these common near-end cases made cheaper.

Today the group-start search begins at `last = n - 1 - skip`. It steps back over vowel marks (looked up in `marks_[scan]`) to reach the last consonant. Then it steps back over consonants until it hits the run cache or the start of the group. After that it either extends the cached run or replaces it with `{start, consonant + 1, last + 1, true}`. In the usual case the consonant and the mark before its group sit within a few characters of the end. The loop still pays for a table lookup, a cache test and a branch on every step. I want a fast path that reads the last eight held characters once. It builds a bitmask with one bit per character that is a mark. It clears bits below `skip` and takes the lowest clear bit at or above `skip` as the consonant. Then it takes the lowest mark bit above that as the character before the group. Two `countr_zero` calls replace both loops.

The fast path must give up whenever it cannot be sure, and then fall through to the existing loops. That happens when fewer than eight characters are held, so that `end_ - buf_` is too small and we never read below `buf_`. It also happens when every character in the window from `skip` up is a mark, or when no mark comes before the consonant inside the window, since then the group may start earlier or at position 0. `skip` of eight or more leaves the mask empty and falls through, but the shift is only defined while `skip` stays below 32; I should check the callers' range. The positions are computed from `size()`, not from the buffer offset, so they match what the slow path returns. The cache update has to be the same on both paths. So I pull it out into a shared helper and call it from both.

For `InsertAt`, when at most `kNearEnd` characters follow the point, I replace `memmove(p + 1, p, after)` with a fixed copy of `kNearEnd` bytes through a small array. The compiler can then do that in a couple of register moves. This reads up to `kNearEnd - after` bytes past `end_` and writes up to `p + kNearEnd`. So the reserve grows from 1 to `kNearEnd + 1`, and I need to confirm `Reserve` guarantees that much room past `end_`. The extra bytes beyond the new end are scratch and are never treated as output.

Tests should compare the fast path against the slow one. They should cover buffers with fewer than eight held characters, all-mark windows, groups that reach past the window, and several values of `skip`. They should also cover a cache hit that gets extended versus one that gets replaced. For inserts they should cover every `after` from 0 to `kNearEnd` and check that the text ends exactly at the new end.